In the add-stock dialog, typing a six-digit code and clicking Add straight away does nothing. Leaving the code field starts the name lookup, and the lookup disables the Add button, so the same click is lost and the user has to click again. A click made while a lookup is still running is also lost. Also, a slow answer for an earlier code can overwrite the name and prices for the code now in the field. One click should add the stock with the proposals for the code that is actually typed, and a failed lookup should still add nothing.

The dialog watches `Text1` through its event filter. When the field loses focus for any reason other than window activation or a popup, it calls `lookUpName`. That function disables `Text2` and `Command1`, puts `kLookingUp` into the name field, and fills in the name and the 5% proposals when the answer arrives. The button stays disabled until then. The slot that enables it on name changes probably keeps it disabled when there is no name.

This breaks the most natural gesture. The mouse press on Add takes the focus from the code field, so the lookup starts and disables the button before the click completes. The click is lost. Any click during a lookup is lost the same way. A second problem is that nothing cancels an earlier request. If the user tabs out of one code and quickly types another, the slower first answer can land after the second lookup and write the wrong name and prices.

I do not want to keep the button enabled during the lookup. That would let `add` store "获取名称中" as a name, or prices of 0 from a failed lookup. I also do not want to delay the lookup until some later event. My plan is to remember the click and apply it to the button as the answer leaves it. I install the same event filter on `Command1` and note on each left press whether a lookup is out. The press that triggered the lookup reaches the filter after the focus change, so it already sees the lookup running. On release inside the button's rect, there are two cases. If the lookup is still out, I record a pending click. If it has already answered while the button was held down and the button is now enabled, I call `add` directly. When the answer arrives, I clear the looking-up state and add only if a click is pending and the answer left `Command1` enabled. A failed lookup therefore adds nothing.

To handle stale answers, `lookUpName` first calls `Inet1->cancelAll()` and resets the pending click. A click made for a code that has since been replaced should not add the new one blind. A release outside the button does nothing, as with an ordinary button. Presses made when no lookup is out leave the normal `clicked` path untouched. The dialog's header comment should explain the kept click.

The tests should drive the dialog the way a user does. That means a real mouse click into the code field, select-all, and typed keys, with the dialog activated first so that clicks actually move focus. The cases to cover are:
- Clicking Add after "NOREPL" starts the lookup, shows `kLookingUp`, and ends with "cannot add" and no row.
- "600000" then Tab, followed by "000858" and a click, adds 000858 with 157.5 and 142.5. This shows the 300 ms answer for 600000 was dropped.
- "BADPRI" with the button held down until "坏价" appears adds on release and stores the untouched proposals exactly as they read.
- A click on the button while it is disabled during a lookup for "000001" adds once the answer arrives.

The row and file expectations grow to four stocks, and the later request count for 000001 becomes two. I am replacing the fake xdg-open on PATH in the link check with a handler that records opened addresses, which keeps the test independent of the environment.